Opening a project whose numbers another editor saved full-width ("１２") must still show them as half-width ("12"), just as typing them would, while names stay as typed. Today the project reader looks into the forms layer to decide which saved texts are numbers. The conversion should happen where the windows are filled.

Today BlockReader, on a kText field, asks forms::IsNumericBox(f.window, f.control) with the window and box names as strings. If the box is numeric, it stores HalfWidthNumberText(value). That makes the project reader include the forms header and know the forms' names. I would rather the reader store every text field exactly as read, alongside kFlag and kCaption. The restore code, which holds the live windows, then makes each window's numeric boxes half-width once they are filled. So IsNumericBox takes the control itself, and a window-wide pass follows each restore: Conditions, the level and raised dimension forms, and the seismic, shear-key and fence dialogs. Deciding from the control also lets the key-press wiring and the restore pass share one rule.

One consequence needs care. RestoreWindows decides dc.FenceP from LeadingNumber(in.fence.load), and that value is now raw. A full-width "１２" would read as 0 and wrongly drop the load. So I read the fence dialog's load_text instead, after it has been converted. I only trust that box when o.fence is kWith, since without a fence the dialog's text is probably not meaningful. The existing test only needs the new IsNumericBox call. A further test should load a project with full-width numbers and check three things: every numeric box shows half-width, names are unchanged, and FenceP survives a full-width load.